The commentary module reaches the movie player's commentary ducking through its installable call table, and the tests fake it there. As a result they never check that the real movie state gets ducked. The module should call the movie player's ducking directly, the way it already calls the music host, so tests see the real ducking state.

Today drevCommentaryCalls has a setMovieDucking row that InstallCommentary fills with MovieHD_SetCommentaryDuck. drevCommentary_TogglePlay calls it with 1 when movieActive() reports a movie, and drevCommentary_StopImmediately calls it with 0 while ducking is on. The tests give the row a fake that records into Fakes::movieDucking, so the real MovieHD state is never touched. I'll drop the row and call MovieHD_SetCommentaryDuck directly at both sites, as the module already does with Melos_GroupVolume. I keep movieActive in the table because the movie and text-cache rows are still tests' fakes of lower floors, and tests need to control whether a movie plays. The header comment has to change to say that ducking is a direct call and only "whether a movie plays" goes through the table.

Everything that builds a calls table must drop the field: InstallCommentary, the fuzz FuzzCalls and the test FakeCalls. Any other builder probably needs a look too. The test file should include video/MovieHD.h, drop movieDucking from Fakes, and assert on MovieHD_GetState().commentaryDuck. It should read 1 after ducking with a movie active and 0 after stopping. Because the state is now real and global, a test that ducks and doesn't stop could leak into the next one, so the fixture's reset probably needs checking.